The control tool's values and config commands go wrong when the device's configuration changes underneath them. Today values counts link exchanges to decide when a sample is complete. So after the device refuses a values request with 253 (configuration changed), it can print samples it never actually read, or stall. Likewise, config waits for the configuration to be ready and can hang or print something inconsistent when the checksum keeps moving. I want values to print only samples from complete polls, to recover after a 253 by reading the configuration again, and to give up with the error code when polls keep failing. I want config to print the first configuration read that finishes.

CmdValues currently marks the values and then guesses when a poll has happened. It counts packetsIn plus packetsInFailed from the connection statistics, expects roughly two exchanges plus one per batch of MaxReadValues each cycle, and gives up after a time derived from AuxTmout. The guess has no link to what the worker actually did. A pass refused with 253 still bumps the counters, so the tool can print whatever values the device object happens to hold. ReadConfiguration has its own problem: it polls IsConfigReady in a sleep loop. If the configuration changes while it is being read, the worker may start reading again and the loop waits on that new read. CmdConfig then copies GetConfigSnapshot afterwards, and by then the snapshot may be gone or replaced.

The device object's worker can report each pass and each configuration read through SetWorkerListener. I'll use that instead of counting exchanges. In Session::ReadConfiguration the listener catches the first ConfigRead report and copies the snapshot on the worker thread, before the next change check can start another read. CmdConfig then prints session.Configuration(). The wait is bounded by progress: if the percentage stops moving for longer than WorkerBound, the wait stops. That bound is built from three tries per exchange plus the stability rounds and cycle time. For values, a listener fills a deque of samples, and each sample is copied on the worker thread from a pass that read every id. After a 253 the worker rereads the configuration and the values get marked again. The run ends on a failed reread, after five failed passes in a row, or when an id is no longer a calculated item. That last check is why isCalc becomes a small lambda I can reuse. Extra exchange-counting heuristics would have kept the guesswork.

There are a few edge cases. Listener callbacks hold the sampling mutex and must stop contributing once an error has been recorded. The shared state lives in a shared_ptr so it outlives the command if a late callback arrives. The listener has to be cleared before Session returns from ReadConfiguration. Session now needs to keep timing_ as a member so WorkerBound can read it.

The simulator needs a way for hooks to forge a refusal, so I'm adding Simulator::Refusal(request, code), which returns nothing where the device would stay silent.

The test runs four devices together. The first refuses a single values request with 253: two samples must still come out with 12.5 and 4, and it must have done at least twice as many 0x23 descriptor reads as a plain config run. The second refuses every values request: it must exit with status 1, print nothing to stdout, and put "error 253 " at the start of stderr. The third runs with checksumChange at 1.0, so every answer changes the checksum, yet --json config must still succeed and report the full itemCount with a non-empty item list.